The earth-mesh lookup tests carry more scaffolding than they need. Two helpers build deep folder paths for the MAX_PATH cases in almost the same way, differing only in the first part, the pattern of each later part and the number of parts. Each new deep-path case would need yet another copy. Draining the fixture's list of sent commands also takes several lines to do something simple. I want the fixture tightened so the path cases read inline in the case table, while every case still builds exactly the same folders and checks exactly what it does now.

Today the fixture has two free functions. LongBlankPath starts from "long" and appends eight parts of the form "\a folder name with blanks that is long " followed by a digit. It builds the digit by adding i to L'0', so the suffixes run 0 through 7. LongShortNamesPath starts from "dos" and appends thirty "\level_%02d" parts formatted with CString::Format. The two functions differ only in the first part, the per-part pattern and the count. That is the duplication I want gone. Sent() builds an empty vector, swaps it with m_engine.m_commands and returns it, which is a long way to say "take the list and leave it empty".

I'll fold both builders into one function that takes the first part, a printf-style format for each later part, and a count. Feeding the format the index i through Format is uniform for both cases. For the blank-holding case, "%d" with i from 0 to 7 gives the same single digits that the L'0' + i trick gives today, so the folder names on disk do not change. I considered a table of suffix strings or a lambda per case, but a format string is already how the second helper works and keeps each call to one line in the case table. In the loop, the part has to be formatted before it is appended: the body formats and the increment clause appends, so each part is written before it is added. A count of zero simply returns the first part, which is harmless.

For Sent(), std::exchange with an empty initializer returns the old vector and leaves the member empty, which is the same observable result as the swap. That needs <utility> included explicitly rather than relied on by accident. The one-line if in the folder-making helper is purely cosmetic; it still asserts that the index file is made only when withIndex is set.

Nothing outside this test file should need to change. The point to confirm is that the two MAX_PATH cases keep their meaning. The first path still has to run past MAX_PATH while its short form stays brief, so kShortForm is expected. In the second, every part is already an 8.3 name, so the short form is as long as the path and kWhole is expected. Both cases should pass unchanged with the same expectations and limits.